The Magneto 1 and Magneto 2 gauges (Sollwick) fire key events to turn the engine 1 and engine 2 magneto selectors, but the host's key-event table has no rows for them. Clicking the switches does nothing, and the gauges never see a new position. The host should handle the increment, decrement and set events for both selectors. They should move through off, single magneto, both and starter, stop at the ends, and ignore set values that are not a valid position.

The key-event table kRules maps each event id to a name and an apply lambda that writes into Variables. It has entries such as GYRO_COURSE_SET, which writes token 855 modulo 360. It has nothing for the magneto events, so clicks on the Sollwick magneto gauges fall through unhandled. The gauges read the selector positions from tokens 132 (engine 1) and 167 (engine 2). To make them work, the matching events have to update those tokens. The rows are MAGNETO1_INCR/DECR/SET at 0x10188, 0x10189 and 0x1018C, and the MAGNETO2 equivalents at 0x1018E, 0x1018F and 0x10192.

The selector has five discrete positions, 0 off, 1 and 2 one magneto each, 3 both, 4 start. It does not wrap, so I won't use the modulo style of the gyro rule. Steps clamp at 0 and 4, and a SET outside 0..4 leaves the value untouched rather than clamping it, since a garbage value isn't a meaningful position. Both engines behave the same, so I'll put this in two small helpers that take the token: one that steps up or down, one that sets. That keeps six one-line rows. The position lives as an unsigned value, read with unsigned_value and written with set_unsigned. SET takes its value as uint32_t, so a negative value sent by a gauge probably arrives as a large number and is ignored by the range check.

Tests should cover several cases. INCR from 4 and DECR from 0 must leave the position unchanged. Stepping from 3 up to 4 and back down must work. MAGNETO1_SET with 4 must be accepted and with 5 rejected. The MAGNETO2 events must touch only token 167 and never 132. Whether the table lookup relies on ids being sorted still needs a look; I'm placing the new rows in ascending order either way.